Opening the folder's activity plot dialog and closing it rewrites the folder's "QuillonSettings.ini". Loading the controls writes every key back, and Close stores every setting. A hand-written file therefore loses detail: a GPS latitude with all its digits comes back rounded, and missing keys get added. A save made in an editor while the dialog is open is overwritten on Close. The file should change only for the settings the user actually changes, both at once and at Close. The warning about the file should also cover the other slips a hand-written file can hold, naming what each box's numbers stand for.

Today the constructor reads the unread values first, because the controls' slots store as soon as they run. It then reads the stored settings and fills the zone combo and the other controls from them. Each slot writes its key back during that loading, and only drawing waits for `ready`. Close then calls writeFolderTimeSettings with the controls' values, which writes every key whose value the file does not already hold. Together these turn a spin box's rounding of a stored latitude into a change to the file. They also replace a value that did not read with its default, and add keys the file never had. None of that is a choice the user made. Since Close writes from the controls, anything an editor saved after the dialog opened is lost too.

What I want is for a store to mean that the user changed a control. I'll gate storing in the slots on `ready` as well, so loading writes nothing. Each slot goes through one helper, storeUserChange, instead of each writing its key in its own way. For Close, I'll keep two snapshots. One is readAtOpen, the settings as the file held them, digits and all. The other is shownAtOpen, the controls' settings right after loadControls. writeFolderTimeSettings gets an optional `before` and writes only the keys whose value differs from it. Comparing against shownAtOpen, not readAtOpen, is the point: a rounded latitude or a defaulted slip matches what was shown, so it is no change. A line an editor saved meanwhile also stays, because its key never differed from what the controls showed. I could instead re-read the file at Close and diff against that. But that would still push rounded values over exact ones, so the snapshot is the better basis.

The zone needs care. chosenTimeZoneId falls back, when no item is chosen, to the id read when the dialog opened, not to the file as it stands at Close. The zone slot stops writing on loading, so its comment and the slot comments in this header change with it. A box turned back to the value it showed at opening should leave the file holding what it held. I still need to check how storeUserChange and Close handle that case.

The unread-values check grows. Besides values that do not read, it reports keys in the wrong case or section, misspelt keys, duplicates, and a ";" outside quotes. For the index settings (Twilight, PeriodType, intervalDays), the message names the box's items, which only the dialog knows. So boxItems() collects the combo texts and the check runs with them. The warning text changes to say the file stays as written except for what the user changes. With FolderSetting now used here, foldersettings.h replaces the forward declaration of FolderTimeSettings.

Tests should pin down several things. Open and close without change leaves the file byte for byte. A hand-written file gets only the changed settings stored. An editor's save while the dialog is open survives Close. A box turned back leaves the file as it was. A slip fixed to what the box says counts. Each setting is still stored and drawn once when the user changes it.